The memory-file routines (loading Memory.dat, writing it back, and appending the two fact files) each take the whole brain's shared state, even though they only need the file store, the message boxes and the memory. That ties the knowledge layer to the brain's state type. It also makes the routines awkward to test, because a test has to build a full shared state just to round-trip a file. The routines should depend only on what they actually use. Loading, saving, backup and error-box behaviour should stay exactly as they are.

Today LoadMemory, WriteMemoryFile and SaveFactFiles all take a SharedState&. They reach into shared.ports.files for reads, backups, replaces and appends, and into shared.ports.boxes for the save-failure box. They read from and write to shared.memory. Nothing else in the state is touched. The header only forward-declares SharedState, but the implementation includes brain/SharedState.h. So the knowledge module pulls in the brain's aggregate state for the sake of three pointers' worth of data.

The fix is to pass exactly those pieces. LoadMemory gets a FileStore& and a MemoryStore&, because it fills MatchWordsText, WontSayText and the memory text. WriteMemoryFile gets a FileStore&, a MessageBoxes* and a const MemoryStore&. The boxes stay a pointer because the existing code already treats them as optional: ShowError checks that they are non-null before showing anything. SaveFactFiles gets a FileStore& and a const MemoryStore&, since it only appends GeneralFactsText and PersonalFactsText. The private ShowError helper takes the MessageBoxes* directly. The header includes core/Ports.h and knowledge/Memory.h in place of the forward declaration, and the brain include goes away from the source.

I could have kept a thin overload that takes SharedState and forwards to the new functions. That would keep callers untouched, but it would also keep the dependency, which is the very thing I want gone. There are only a handful of callers, so I update them directly. BrainCore::Start loads with *shared_.ports.files and shared_.memory. StopCheck and RequestClose each save the memory only when SaveMemoryOnExit is set, then always append the fact files. The "Save memory." step in the brain's own steps calls WriteMemoryFile with the files, the boxes and the memory. Dereferencing ports.files is what the old bodies already did, so callers carry the same non-null assumption as before. LoadFailureText already takes plain values and needs no change.

Behaviour must not move. Edge cases to keep:
- A missing file still returns Missing, and an unrecognised marker still returns WrongFormat.
- The trailing CRLF is still stripped from the ban list, so repeated save/load cycles don't grow it.
- A backup is still taken before Replace.
- A failed Replace still shows "There was a problem trying to save my memory!" under "Error!!" and returns false.
- With null boxes, a failed save stays silent rather than crashing.

The memory-file tests switch to the new signatures throughout. The round-trip test writes, loads into a fresh SharedState that shares the same ports, and checks three things: the memory text, the match words and the ban text all come back equal. It also checks that the written bytes don't contain the plain word, since the file is scrambled. A second write and load must keep one section of each kind, and Memory.bak must equal the first write. The sections-only file must load as empty memory. The failing-write test must see exactly one box with the expected title and text. The fact-file test must see the appended contents, each followed by an extra CRLF. These tests now show that the routines work with only a file store, the message boxes and a memory, which is the point of the task.